After every answer in an on-screen test, the progress file is written to the station folder synchronously. That write, including the flush to the medium, holds up the next item on screen, so a slow disk makes the test feel sluggish. The safety copy should be kept without delaying the presentation. Losing at most the very last answer in a crash is acceptable. Completing or abandoning a test must still leave the file in the right state.

Right now Presentation::SaveProgress builds a TestProgress and calls TestProgressFile::Save on the UI thread. It swallows PlatformError so an unwritable station folder never stops the test. Abandon and Complete call TestProgressFile::Remove directly. Every answer therefore waits on a file write and flush before the next item appears.

I'll move the writing onto a worker thread owned by a small ProgressWriter class. It holds one pending TestProgress slot, not a queue. Only the newest state matters, so a save that arrives while the worker is busy just replaces the pending state. Older states are skipped, and the worker stays at most one write behind. The worker takes the pending state, marks itself busy, releases the lock for the Save, and catches PlatformError as before. It then clears busy and notifies. Flush waits until nothing is pending and nothing is busy. Remove drops the pending state and waits out any write already in progress before deleting the file, so a late write cannot recreate the file after removal. The destructor sets quit but lets the worker finish a pending write first.

Presentation swaps progressPath_ for a unique_ptr to the writer, created in SetProgressPath when the path isn't empty. In Complete, when the record isn't stored, I need to flush after the save so the file is complete before the outcome. I'll add a public FlushProgress, because tests and the crash harness read the file right after answering. The tests need that flush or they race the worker, and they should check the file holds the latest item.